The unit tests have grown past what we want to maintain. Several cases go over ground that neighbouring tests in the same suites already exercise, or pin down detail finer than the behaviour we care to guard, so any change to row commands, document diffs, image comparison, CSV import, the CLI, the bar mouse or low-latency handling means editing more tests than it should. Trim the suites to a leaner set that still guards the behaviour users rely on, so the tests stay quick to read and cheap to keep current.

In this row-command and document-change file, two tests are the ones I judge least worth keeping. RowCommands.ChannelsMoveWithTheirRecords runs a table of seven cases over InsertEmpty, Delete, MoveUp and MoveDown on a five-channel state. For each it checks the resulting channel order through the Order helper, where the block ends up, that the block count is unchanged, and that no image byte from offset::kAniCode up to kImageSize changes except offset::kPriorityChannel. DocumentChange.EachSideOfADiffGivesItsStateBack runs all four commands on a thirty-channel state at block {10, 5}, diffs before against after, applies each side of the change and compares channels and image both ways. It also checks that diffing a state against itself is empty.

What stays in this file is EdgesOfTheChannelListAreRefusedOrKept, ThePriorityChannelFollowsItsChannel and DocumentChange.OnlyWhatDiffersIsKept. The edge test still calls RunRowCommand and checks its refusals, and the priority test still follows the priority byte through commands. The ordinary middle-of-the-list moves and the apply-both-sides round trip are probably covered indirectly elsewhere. I can't claim that for certain, so before deleting I want a quick check that some test in the project still drives ApplyChange in both directions. If nothing does, that round trip is the piece I'd be most reluctant to lose.

I'm removing these tests outright rather than shrinking them to one representative case each. A cut-down table would still carry the byte-by-byte sweep over the image from offset::kAniCode up to kImageSize, and that sweep is the brittle part. The same reasoning applies across the other suites being trimmed at the same time. The random-image, every-byte sweep in CompareImages goes. So does the exhaustive list of bad CSV headers. The help-output loop over every CLI command goes, along with the Show layout check. From the bar-mouse tests go the before-first-paint test and the hover test. In RadioListCsv, the older-file test and the header-chooses-form test go, and in LowLatencyMode the already-on, unsupported and refusing cases go. Where a test function ends mid-body, I leave the remaining asserts of the preceding test intact so it still closes properly.

There are knock-on effects to watch. Order, at the top of this file, was used by the removed table test. Whether anything else still calls it needs a look. If nothing does, it becomes an unused function and may trip an unused-function warning, so it should go too. Numbered is still used by the remaining tests. In the other files, helpers like RunToStdout, FakeDriver's hasFlags and refusesSet fields, and the random header include may lose their last caller. Each of those needs checking the same way.

What has to hold afterwards is simple. Every remaining test still compiles and passes unchanged, and no helper is left dangling. The surviving cases keep pinning down refusals at the list edges, the priority channel following its channel, and diffs keeping only what differs.